Saving a segment of an MP3 with an ID3v1 tag can corrupt the saved audio. If the last written frames happen to contain the bytes "TAG" exactly 128 bytes before the end of the new file, the tag overwrites that audio instead of being appended. Saving should also refuse an empty target name or a target that is a directory. The piece must keep every audio byte, with the tag after it.

Right now WriteTag looks at the target: if it is at least 128 bytes long and the three bytes at Size()-128 read "TAG", it seeks to -128 from the end and writes over that block. It does this to replace an existing ID3v1 tag. But the target here is the file SaveSegment has just written, and it holds only the frames copied by this save. So any "TAG" at that offset is frame data. Overwriting it cuts 128 bytes of audio and leaves a tag where audio used to be. The check does nothing useful for a fresh file, so I drop it and always seek to the end before writing the 127-byte tag body and the track form. I don't add a smarter way to detect tags, because no old tag can be there.

While I'm in SaveSegment, I want an early return false when AFileName is empty or stat says it names a directory. Otherwise ResolvedTarget and the write-access check would run on a name that can never become the output file. The test should build audio with "TAG" placed 128 bytes before the end of the saved range. It should check that the output is that audio, byte for byte, followed by exactly 128 tag bytes, and that ByteCount equals the audio length.